When a POP3 server rejects LIST, the session falls back to treating messages as 1 through the count from STAT. Today it builds the whole list of numbers before the first TOP. A large or bogus count, up to the int limit, can stall the session or exhaust memory before anything is sent. The fallback should fetch headers message by message and send the first TOP straight away, whatever count the server claims. The tests should pin this down, along with a few header-word decoding cases for unclosed or stray encoded-word markers.

Right now `Pop3Session::nextTop` checks whether `m_numbers` and `m_sizes` are empty while the STAT count is positive. If so, it fills `m_numbers` with every number from 1 to `m_result.count` before sending anything. The count is whatever the server said. At 2147483647 that loop builds a list of two billion ints. Its condition, `n <= m_result.count`, can also never become false, because `n` would have to pass the int maximum. So the count must not be materialised at all.

I'll number the messages as they are fetched instead. A `topCount` helper gives `m_numbers.size()` when LIST answered and `qMax(m_result.count, 0)` when `m_sizes` is empty. A `topNumber(index)` helper gives `index + 1` in the fallback case and `m_numbers.value(index)` otherwise. `nextTop` compares `m_next` against `topCount()`. `multiLineEnded` in the Top state also has to use `topNumber(m_next - 1)`, since it currently reads `m_numbers` directly, and that list stays empty in the fallback. I could cap the count instead, but that would invent a limit the protocol doesn't have. Numbering as we go costs nothing and trusts the server only as far as each TOP reply. A negative count must yield zero messages, which is what the `qMax` is for.

The tests need two dialogue rows. In the first, STAT says 2 and both LIST and UIDL answer -ERR. The session should send TOP 1 0, TOP 2 0, then QUIT, and report two messages. In the second, STAT claims 2147483647. The scripted replies stop after TOP 1 0 is sent, and the test expects that command sequence, no error, and the count passed through. That proves nothing is enumerated up front. I'm also adding two header-word rows: a string of two unclosed encoded words, and a closing `?=` that comes before an opening `=?`. Both must come back unchanged. The decoder probably handles these already, but it still needs a look.